The brickwall limiter does nothing yet. Its processing call returns immediately, so audio leaves it exactly as it arrived and peaks can pass above the ceiling. It needs to work as a real stereo look-ahead limiter: keep output peaks at or below the ceiling, honour the enabled switch and the attack and release settings, and bring gain back smoothly after a peak. It must also stay well-behaved when fed silence, mono input, non-finite samples or nonsensical settings. It runs on the audio thread, so it must not allocate or stall while processing.

Right now `prepare` only stores the ring length from `ringLengthFor` and the sample rate. `release` and `resetState` are empty. `setReleaseMs` just stores the value, and `process` is an empty stub. No delay line exists, no gain is computed, and nothing is reset. The limiter is a pass-through, and the ceiling is never enforced.

All buffers get sized in `prepare` from `ringLength`: two delay lines for left and right, a history of applied gains initialised to 1, and storage for a monotonic deque of capacity R+1. That keeps `process` free of allocation. `prepare` and `release` both call `resetState`, which puts the write position, deque, sample counter and gain back to neutral and sets the window sum to 1 for a window of 1, so it matches a history of ones. `release` also clears the delay lines back to silence and the gain history back to unity. The release coefficient is a per-sample exponential, and I compute it in `prepare` and in `setReleaseMs` rather than per block, so the audio thread only loads an atomic. `releaseCoefFor`, `isUsableCeiling`, the defaults, and the new members and atomics (including `attackMs` and `releaseCoef`) probably need declaring in the header. I still need to check what is already there.

For each sample I take the stereo peak and form a target gain, which is the ceiling divided by the peak when enabled and over the ceiling, and 1 otherwise. The obvious way to get the smallest target in the look-ahead window is to scan the last R targets every sample, but that is O(R) per sample. A monotonic deque, which drops expired stamps from the front and dominated values from the back, gives the running minimum in amortised constant time. The gain drops to that minimum immediately and moves back toward it through the release coefficient. To soften the attack edge, I average the applied gain over the last W samples, with W taken from `attackMs` and clamped to 1..R. I keep that average as a running double sum instead of re-summing, and clamp the result to 0..1 to absorb rounding drift. When W changes between blocks, I rebuild the sum once from the history. The delayed sample at the write position is scaled by that average and then replaced with the new input.

Edge cases come first. If R is not positive, `left` is null or the block is empty, the call returns early. With a null `right`, the left channel counts for both in peak detection, and only the left output is written. A non-finite sample enters as silence so it cannot sit in the ring for the whole look-ahead. A ceiling that is zero, negative or NaN falls back to the default, since it would otherwise divide or give negative gains. A release coefficient outside 0..1 falls back to the coefficient for the default release time, because it would otherwise let the gain diverge. Settings are read once per call, so a change partway through a block takes effect on the next one.

I considered reading the settings per sample. It adds atomic loads in the inner loop and gains nothing audible, so I read them per block. I also keep the deque stamps in `int64_t` so the sample counter does not wrap in long sessions.

Tests should pin down several things. With the limiter disabled, a block of hot samples should come out as the same signal, delayed by R samples. When enabled, the output peak should stay at or below the ceiling, with short, long and zero attack and release settings. Mono calls with a null right channel should work. NaN or infinity in the input should produce finite output. Invalid ceilings and release values should give sane output. After `release`, the next block should start from silence and unity gain. Changing the attack between blocks should not cause a gain jump above 1 or below 0.